When the GUI runs, a discovery that uses its own headless progress window can hang until timeout or never see replies. This happens both in a background search worker and in a direct search. The GUI installs its own socket watch for the process, so the search sockets end up registered there, while the headless window only polls the headless watch. Searches in this mode should get their replies the same way whether or not a GUI watch is installed.

Today the CDiscovery constructor falls back to a HeadlessProgress built on snmp::headlessWatch() when no progress window is passed in, but nothing records that it did so. Sockets opened during runSearch take whatever snmp::socketWatch() returns. That is the process-wide gWatch once the GUI has set one, so the waits in worker() and searchNow() poll a watch that never sees their sockets. The fix needs a per-thread override in the engine watch: a thread_local pointer that socketWatch() checks first, plus a scoped setter that restores the previous value. I will also record in a headless_ flag when the fallback window was made. In worker(), which owns its thread, I can just set the thread watch at the top. In searchNow(), which runs on the caller's thread (possibly the GUI thread), I have to scope the override around runSearch so the caller's setting comes back afterwards.

Changing the global watch is not an option, because the GUI thread legitimately uses it. When a real progress window was supplied, headless_ stays false. searchNow then scopes with null, which means no thread override, so the global choice applies again. The TCP/IP findOrAdd path needs the same treatment, and it should prefer a foreground window when one is set. A test should construct a discovery without a progress window, install a non-headless global watch, and check that sockets from both searchNow and a worker are registered with the headless watch. It should also check that the caller thread's watch is restored afterwards.